When the main thread stops taking tape batches, for example while it is stuck in a dialog or a long redraw, a paper-tape reading keeps handing batches on without limit. Every hand-off waits behind the first one, so memory and queued work grow for as long as the stall lasts. The reading should instead stay only a bounded distance ahead of the main thread and carry on once the backlog drains. No frame may be lost or reordered while it waits. The batch size of 16 and the stop-list limit of 20 should also each be defined in one place rather than repeated.

Today the reading loop in `tarvelqe1::main` exchanges with the board. `lirePlus` hands on every complete batch through `handOnFront`, which makes a `tarvelqe2` with `m_maker`, gives it a turn from `m_order->take()` and queues it. Nothing ever asks how many of those hand-offs are still unfinished. `HandOffOrder` already makes them post in turn order. So if the observer of "tarvel_notif" blocks, the first hand-off sits in its post and every later one waits in `waitTurn`. Meanwhile the reading keeps creating more, one per exchange in binary mode. That is the unbounded pile-up.

The fix is back-pressure at the single place where hand-offs are made. `handOnFront` will wait on `m_order->waitBelow(HandOffOrder::kMaxPending)` before calling the maker. That requires `HandOffOrder` to count hand-offs that have been made but not yet ended. `tarvelqe2`'s destructor will call `released()`. It will still call `done()` first when the hand-off never ran, so that a hand-off dropped by a cancel neither blocks later turns nor stays counted.

I prefer this to the alternatives the code suggests. Dropping frames, or merging them into larger hand-offs, breaks the header's promise that every frame goes on exactly once. It also breaks the promise that no batch exceeds the batch size. Blocking the reading thread costs little, because the board keeps the frames it reads in the meantime. The "within a fraction of a second" promise is already moot while the main thread itself is stalled.

There are edge cases to watch. The wait has to happen before the maker runs, so the new hand-off is not counted against itself. Making it wait inside `handOnFront` means the end-of-reading and device-error paths (`lirePlus`'s final flush and `endOnDeviceError`) are bounded too, since both loop over `handOnFront`. The reading waits while occupying a slot of the operation queue, and the hand-offs need slots to drain. With only one concurrent operation that could probably deadlock, so the queue's concurrency needs a look. I also want `HandOffOrder` in its own unit, since it is growing, plus two read-only accessors, `handOffsPending()` and `heldBack()`, so a test can observe the hold.

The literals go at the same time. `kStopCodes` gets a comment tying it to two codes for each of the ten stop sequences, a count the reading cannot see from the tape side. `kBatchFrames` replaces 16 in the batching loops, the clamp in `handOnFront`, `npad` and `tarvelqe2::initialise`, and the existing tests switch to these names too.

The new test gates the observer on a condition variable so every post blocks. It runs a binary reading against a board that fails after three times the bound. It then checks that the pending count stops at the bound and that `heldBack()` turns true. Once the gate opens, it checks that all frames arrive in order and the reading ends with the device error. The gate must open in a destructor that runs before the queue is destroyed, so a failed assertion does not hang the suite.